The status tree still reads the queue counters and the antivirus engine fields by hand. Each call site spells out its own section name, key string, default, length cap and file id. In particular, it hard-codes a 59-character limit for the virus fields. These details can drift from the definitions the rest of the program uses for the same values, and a typo in a key would quietly show zeros or blanks. I want these lines to read through the program's shared settings definitions so the values always match, while the displayed labels and ordering stay exactly as they are.

Right now `queuedMail` loops over six pairs of raw key strings ("Remote", "Local", "Retry", "Lan", "Raw", "Bad") and calls `store.getInt("QueueCounts", key, 0, fileid::kQueueCounts)`, clamping negatives with `std::max(0, ...)`. The antivirus branch of `servers` works the same way with four keys under "VirusScanner". It calls `store.getString` with an empty default, the file-local `kVirusFieldMax` of 59, and `fileid::kContentFilter`. Every one of those arguments duplicates knowledge that probably already lives in the central `Setting`/`Settings` registry. That registry is the source of truth for section, key, default, size limit and file id, so this code can diverge from it unnoticed.

The fix is to key both tables by `Setting` enumerators instead of strings. I construct a `Settings` wrapper over the `KeyStore` and call `settings.getInt(counter)` and `settings.get(field)`. I will keep the labels and their order untouched, so the tree text does not change. I considered keeping string keys and only moving the constants into a shared header. That still leaves a second copy of the metadata. Going through `Settings` means `kVirusFieldMax` can be deleted outright. The arrays stay `static constexpr` because `Setting` should be an enum usable in a constexpr pair, which is worth confirming.

I need to verify a few things. Enumerators like `Setting::QueueCountsRemote`, `Setting::QueueCountsLan` and `Setting::VirusScannerDBLastUpdate` must exist, and they must map to the same section/key pairs and file ids as the literals they replace. The string defaults should still be empty, and the length cap for the virus fields should still be 59, or at least something intentional. I'm keeping the `std::max(0, …)` clamp, since the registry's default of 0 doesn't guard against negative stored values. Building a `Settings` object per call is cheap, assuming it only holds a reference to the store. That also needs a quick look.

A test should fill a store with known queue counts, including a negative one, and assert that the six child labels read "Remote queue: N" and so on, with the negative one shown as 0. With AntiVirus installed, it should check that the four AV lines show the stored strings and fall back to an empty suffix when a key is missing. If the registry enforces the length limit, it should also check that an overlong value is truncated the same way as before.